The wrapped parameter lines in the budget connection header are indented one column too far, so they don't line up under the opening parenthesis. The same happens in the matching source definition. Fix the alignment so the declarations read cleanly and match the project's formatting.

In the header, `BudgetConnection::open` and the free function `openBudgetFile` both wrap their parameter lists. Each continuation line starts one space past the column just after the opening parenthesis. That means `OpenMode mode` doesn't sit under `const QString& fileName`, and `OpenMode mode, bool* passwordFailed` doesn't sit under `SqliteDatabase& db`. The definition of `openBudgetFile` in the source file has the same extra space. It probably dates from when the function was renamed or reindented and the continuation lines were never adjusted. A formatter that aligns after the open bracket would flag this.

I only want to remove the single extra space on each continuation line so it aligns with the first parameter. Signatures, default arguments such as `OpenMode::Shared` and `passwordFailed = nullptr`, and the order of parameters all stay as they are. I could rewrap the lists onto different line breaks, but that would change more than needed and make the history noisier. Nothing functional changes, so I don't need a new test. A clean build, plus a formatting check if the project runs one, is enough.